On a multi-rank run, the front door's aggregation multigrid builds each partition's levels on its own rows and leaves the halo couplings out. Coarse levels should span the partitions through the host's message passing, so that a distributed solve gets the whole system's multigrid instead of disconnected per-partition pieces.

Today RunFrontDoor receives halo, sum and maximum, wraps halo and sum into a transport, and fills the solver's link with them, defaulting maximum to the identity when it is absent. Nothing can carry multigrid services into that link, so CSolver only ever sees its own partition, and its multigrid levels probably drop the cross-partition couplings. The solver side and CPartitionLink now provide a multigrid slot, and the MPI host builds one. What is missing is passing it from RunSolve through RunFrontDoor into the link.

I add a shared_ptr parameter with a nullptr default to RunFrontDoor and RunSolve, and set link.multigrid from it. A null pointer should keep the current per-partition behaviour. The entry-point road stays as it is and does not get the parameter. A test should run the same problem on several ranks and on one, and check that with services the multigrid summary reports the whole system's rows per level, while without them each partition still reports only its own.